Several test and benchmark sources each make their own temporary directory with mkdtemp and delete it with remove_all. The host session test's directory tree does this, the host drive benchmark's folder does this, and the host drive test helpers do this too. Each copy handles failure and cleanup differently. Only the host drive helpers give back permissions that tests take away before they delete, so the other copies can leave directories behind. I want one shared temporary-folder facility that test and benchmark code outside the host drive tests can use. Every temporary tree should then be made, named and removed the same way.

Today the Tree class in the host session test builds its root from a pattern of the form "host-session-XXXXXX" under the system temporary directory. It calls mkdtemp, and its only check on the result is an EXPECT_NE against nullptr. It then canonicalises the pattern whether or not mkdtemp succeeded, and its destructor calls remove_all and ignores any error. The benchmark's Folder follows the same pattern but quietly returns when mkdtemp fails. The host drive test helpers already have a better TempFolder in fresh::testing. It reports failure with ADD_FAILURE and the errno text, it chmods every directory back to 0700 before removal, and it cannot be copied. The trouble is that it sits inside the host drive helpers with a hard-coded "host-drive-test" prefix, so nothing else can use it without pulling in host drive code.

My plan is to move that class into a small header of its own under platform/testing and give it a name prefix, so each user keeps a recognisable directory name. The host drive helpers will then include that header instead of defining the class. The benchmark's Folder will hold one, created with "host-drive-bench", and it builds file paths with the folder's operator/. Tree will hold one created with "host-session". I considered adding the permission restore to each hand-rolled destructor instead, but that leaves three copies drifting apart, which is exactly the problem.

Tree still wants its root in canonical form, because the session compares resolved paths. So the constructor becomes a single initialiser: root_ is Canonical of folder_.path(). This makes declaration order matter. The folder member has to be declared before root_, otherwise root_ would be initialised from a folder that doesn't exist yet. I will put folder_ first in the private section. Tree also becomes non-copyable through its member, which is fine, since no test should copy a tree that owns a directory.

There is a side effect of naming. Once this file refers to testing::TempFolder inside namespace fresh, the name testing inside fresh resolves to fresh::testing, not googletest's namespace. The death tests call testing::ExitedWithCode unqualified, so those calls will stop compiling or resolve wrongly. Every one of them needs to be written as ::testing::ExitedWithCode. That covers the break test, the closed-descriptor test, the bad mount table test, and both terminal tests. The PrintToString call already uses ::testing. Other files that include the shared header and use testing:: bare probably need the same check.

On failure, Tree used to go on with a bogus path after the EXPECT_NE. Now it relies on whatever the shared class does when mkdtemp fails. It probably records a failure and leaves the path empty, as the old helper did. Canonical of an empty path then needs a look, so that it doesn't throw or resolve to the current directory. The benchmark loses its early return, and its file creation will simply fail against an empty folder path. That is harmless, but worth keeping in mind.

The existing host session tests, including the death tests, should keep passing unchanged. They should each still get a canonical root that disappears afterwards. The host drive tests should still clean up folders whose permissions they removed. A test of the shared class itself should pin down that the prefix shows up in the directory name, that the folder exists while the object lives, and that it is gone after destruction even when a subdirectory was made unreadable.